A network host serves script requests from pages over one server. Today one request can hold that server for as long as it likes. A batch of up to a thousand calls runs to the end, and a consult of a very common word can build an answer of any size. So one page can starve the others, and a server that is shutting down still works through the whole batch.

The host should be able to give each request a limit on wall time, a limit on answer bytes, and a stop signal. Calls that finish within the limits keep their answers. Calls past a limit answer with a clear error. The library, the repl and the command line keep their unlimited behaviour.

Right now `handleScriptRequest` parses the JSON. For a single call object it dumps `answerCall`. For an array it runs `checkBatch`, then pushes every call's answer into a json array and dumps that at the end. Nothing looks at elapsed time or output size, and nothing can interrupt the loop. `answerCall` always goes through `callScriptOperation`, and for consult that builds the full vector of HTML fragments whatever its size. The only cap is `kMaxBatchCalls`. It bounds how many calls a batch has, not how much work each one does.

I'll keep the existing two-argument entry point as a thin wrapper around an overload that takes a budget. The budget is a small struct of a time in milliseconds, a maximum number of answer bytes, and a `std::stop_token`. By default it is unbounded, so the current callers keep whole answers. The header comment promises that a batch is answered as if each call were sent alone. To keep that, and also know the size as I go, I'll write the output by hand. That means "[", each call's dump, commas and "]", which is exactly what dumping the array would produce. I then know the bytes used before each call. Single requests and batches can share one loop by treating a single call as a batch of one without brackets. The `checkBatch` rejection stays as it is, before anything runs.

The checks happen between calls. A stop request is checked first, then elapsed time against the budget, then answer room. Once any of these is spent, the remembered reason fills every remaining slot, so the array keeps one answer per call. The time test uses strict greater-than against elapsed time. With a zero budget every call is refused, because some time has always passed by the first check. That is what the "no time" test should show. The room is the maximum minus what is already written, clamped at zero. An answer is accepted only if its length plus one still fits. The one byte covers the comma or closing bracket that follows, so the accepted answers and what follows each stay within the bound. The byte error names the full budget, not the room that was left. I'll print times in seconds only when they are whole seconds, and byte counts in MiB only when they are exact multiples.

Checking the size after a call has run doesn't stop a single huge consult from being built in memory. So each operation in the table gets an optional `boundedCall` that takes the number of bytes left and returns nullopt rather than going over. `answerCall` uses it when a bound is set and the operation has one, and passes nullopt back up. For consult this means a `_consult` overload that adds up the UTF-8 length of each fragment and gives up at the first one that passes. That function counts a surrogate pair as 2+2 bytes. Its count only covers the fragment text, not JSON escaping or the surrounding keys. So the real dumped size is still checked afterward, and either failure becomes the same byte error. The table entry for consult, and possibly other heavy operations, still needs a look to wire this in.

Other options the code suggests are worse. A watchdog thread can't safely interrupt a call in the middle. Truncating the dumped string would produce invalid JSON. Refusing the whole batch would throw away work the page could use. The web host also has to build the budget and pass it in, along with its own stop token. That side still needs a look.

The test should use a three-consult batch. With no budget, all three answers come back whole. With room for exactly two answers plus brackets and commas, the third carries the byte error. A single consult with a 20-byte bound fails without being built. A zero time budget refuses every call. A stop that has already been requested makes every call answer that the server is stopping.